Undo and redo are written out twice, once in the document and once in the edit area, with near-identical bodies that can drift apart. I want one shared path for each, with the same behaviour as now. I also want a test that drives the editing keys through the form, including Ctrl+Z undo.

Today TextDocument::undo and redo each pop the last Edit from one stack, apply it, compute the caret, push the Edit onto the other stack, mark the document modified and emit contentsChanged. They differ only in which stacks they use and in whether `removed` or `inserted` goes in. I fold them into one replay(from, to, forward) that picks `out` and `in` by direction. It returns edit.at plus the size of `in`, or -1 when the source stack is empty, exactly as before. Likewise, EditArea::undo and redo each check for a negative caret and then call setCaret and ensureCaretVisible. I move that into a private caretAfterHistory, so -1 still means nothing happens.

The behaviour must not change. The test should type, press Return, Backspace and Delete, then undo four times. It checks that the text is back, that the caret sits at 1, and that the document was marked modified along the way. It also covers Shift selection, cut and paste, and Home and End.